The console picture tests and their neighbouring test files each carry their own private copies of small helpers and reuse generic names like Scene, kPalette and the battery fixture constants. When these sources are built together in one translation unit, the duplicate definitions collide and the test build fails. The tests should build that way, with each helper defined once and shared.

This file defines its own toRgb, which turns a 15-bit colour into a 24-bit value through rgb and a channel scaling lambda. The same function sits word for word in the sprite and matrix picture tests. It also declares a struct named Scene inside an anonymous namespace, and the sprite test declares a different Scene. Each file compiles fine alone. Once several files land in the same translation unit, though, the anonymous namespaces merge, so toRgb gets redefined and the two Scene structs clash. The same problem shows up elsewhere with kRamSize and kTitle, SettingScope, kPalette and s_failingStep.

I'm removing the local toRgb here and relying on a single shared definition, probably in a common picture-test helper header. The other picture tests need the same removal, and the shared definition has to keep the identical rounding so the expected colours don't shift. For Scene I'm giving each file a descriptive name, TileScene here and SpriteScene there. That's simpler than hoisting it into a header, since the two structs have different fields. The kScenes table and the loop keep the same data and hashes, so TileCardScenes should behave exactly as before. No new test is needed: the existing golden hashes and per-pixel expectations must still pass, and the combined build must compile without redefinition errors.